After a burn fails without recording anything, the next fault-free burn should start at block 0. On a DVD-R it should go into the track the failed burn reserved. The test helper still describes and checks the old behaviour, where a closed track is left behind and the session goes after it. It should instead check that the disc holds just the new session.

Today `expectTheNextBurnWorks` runs `burn tree/data` and expects exit code 0 and a "burned" line. It then takes the start of the last track in `discState().tracks`, or 0 if there are none, and compares that with the reported start. Its comment says a DVD-R session lands behind the failed burn's reserved track, which gets closed first. That no longer describes what should happen. A failed burn that recorded nothing should leave the disc effectively blank, so the next session reuses the reserved track and starts from block 0. With only the start check, the helper would still pass if a leftover closed track sat ahead of the new session.

I'll copy the disc state into a local `vrecorder::DiscState` once and assert there is at most one track, with a message saying one session and nothing ahead of it. I'll keep the start comparison: a blank CD-like disc may report no tracks, and a DVD-R reports the one reserved track. I'll rewrite the comment to match. The behaviour change itself probably lives in the burn logic elsewhere and still needs checking.